Parts of the multi-server wait code do not match the layout the project's formatter produces. Other files have the same problem. Examples include trailing comments aligned with extra spaces, an anonymous namespace closed with no comment, and short helpers such as waitedtext spread over several lines. Some if/else branches sit on one line, and long log concatenations break before the `+`. Any formatter run therefore touches unrelated lines and clutters reviews. I want the file, and the others with the same problem, to match the formatter's output exactly, with no change in behaviour.

The file mixes hand layouts. The constants at the top line up their trailing comments with padding. The closing brace of the anonymous namespace has no marker. waitedtext sits in a four-line body even though its single return fits on one line. The timer lambda in tmultiwait::waitloop puts `if (cancelled_) loop.quit();` and the `else if` on single lines. The predicate inside tmultiwait::drain wraps a tiny lambda over three lines. The logline calls in tmultirun::run and tparcmds::waitformydoparcmd break long string concatenations with the `+` leading the continuation line. None of this is wrong as C++. It simply is not what the formatter emits, so it keeps coming back as noise.

The cause is that the formatter has not been applied across the tree, so each file keeps whatever its author typed. I would rather run the formatter over every affected source and accept its output than hand-edit this one file. Hand edits would drift again, and the same pattern shows up elsewhere. Examples are the multi-line confirm and refusedname/answer helpers, include blocks that need sorting, and over-long test lines that need wrapping. So the job covers those files too, not just this one. The rules I can infer are: two spaces before trailing comments, a `// namespace` marker on the closing brace, short function bodies kept on one line, if/else bodies on their own lines, binary operators left at the end of a broken line, and a column limit of roughly 120.

Behaviour must not move. waitedtext keeps the same asprintf format. The lambda in waitloop keeps the same order: count polls, bump seconds_ every secondpolls, quit when cancelled_, otherwise call pass() every passpolls. The drain predicate still checks `thstatus == 1`. The log messages keep their exact text. Include reordering is the one spot with any risk. If some header in the tree quietly relies on being included after another, sorting could break the build, and that still needs a look.

For verification, the project should build cleanly and the existing tests should pass without edits, since no logic changes. A formatter check in dry-run mode over these files should report nothing. That check is what pins the result down and keeps the files from drifting again.